The tool now shows progress in place on a terminal, but the end-to-end tests cannot check that the finished terminal screen reads the same as a piped log. Tests need a way to turn captured pty output into the lines a user would end up seeing, so the two can be compared.

The test header has PtyRun, which captures raw pty output, but nothing that interprets it. On a terminal, a progress line is rewritten with a leading carriage return and ends with ESC [ K. The raw bytes therefore never equal the piped output, even when the final screen does. I am adding a small interpreter next to PtyRun. A carriage return moves the cursor to column 0. A newline commits the current line and starts a new one. ESC [ K truncates the line at the cursor. Any other byte overwrites the character under the cursor, or extends the line past its end. Anything like a real terminal emulator would be overkill here.

Known limits are documented rather than handled: a tab counts as one column, and other escapes are treated as plain text. That is acceptable because the program emits only these sequences. The new end-to-end test compares the screen text of the terminal run against the piped run's output after masking times and sizes. That comparison is what pins down this function's behavior.